The DOS file helpers always read the DOS data folder from the global program state. Every write-back to the DOS files therefore depends on that global being set, and a caller cannot point them at a different folder. Writing back to a folder chosen by the caller, such as a test folder, is not possible without changing the global. The folder should be passed in by the caller. An empty folder must still fail with the same "Path not found" error, and case-insensitive name lookup must work as it does now.

Right now `dosDir()` reads `dk::state().gDOSDir`. It throws a `DosError` with `err::PathNotFound` when that is empty and adds a trailing slash otherwise. `dosPath`, `dosFileExists` and `dosFileNames` all go through it, so everything below them depends on the process-wide state. That is also the only reason this file includes `database/ProgramState.h`.

I could keep `dosDir()` and add an overload, but that would leave two ways to find the folder, and callers could mix them. Instead I'll replace it with `dosFolder(folder)`. It does the same empty check and slash handling on a string it is given, and every helper that used it takes the folder as its first argument. Inside `dosPath`, the fallback search can pass the already-normalised `dir` to `dosFileNames`. Normalising it a second time is harmless because the slash is added only when missing. Once the global read is gone, the include can go too.

Every caller has to change along with this. That includes the job-detail writers, the job-log register and archive routines, and the employee minutes writer. The job-log register, archive and minutes entry points now take a context carrying the folder and pass `context.folder` down, while the job-detail writers and the inner helpers take the folder itself. Any other users of these helpers still need a look. Tests should check these points:
- An empty folder throws PathNotFound.
- A folder given with or without a trailing slash gives the same path.
- An existing "JOB.LOG" is found when asked for "job.log".
- A missing file comes back under the name as spelled, inside the given folder rather than the global one.